When one of the programs faults (a null pointer, a stack overflow, a fatal signal from outside) it simply dies. No crash log is written, no system reports are made, nothing is mailed, and the restart option does nothing. Crash logs from ordinary exceptions also do not say where the failure happened. I want a fault to be handled like an exception: a crash log whose call stack names the functions and source lines, the usual reports and mail, a restart when configured, and the program still ending with its original signal. An exception that reaches terminate should be reported exactly once. Reporting during shutdown must not rely on the already-deleted environment.

At the moment the error-reporting tests cover three things: setting up the error-log folder, the crash-report hooks, and a probe program whose button handler throws. A crash log has a "Call Stack :" section, but nothing checks that it names a real place. Nothing at all covers a process that dies from a signal. `ReportEnv` is compared as a plain pointer. Nothing clears it either, so once the console's entry deletes the environment, a late hook or a late `HandleApplicationException` would use a dead object.

Fault handling has to run in a process that is already broken. Inside the signal handler I only want to capture the minimum: the signal, the fault address, the thread, and the sender's pid. Naming the frames and writing the reports belongs to a separate reporter program. The tests point at that program through `MOVRANI_CRASH_REPORTER`, set to `CRASH_REPORTER_PATH`. I am choosing this over symbolizing in-process or leaning on the existing exception path, because the signal handler cannot allocate or take locks safely. It also lets the reporter keep working after the faulting process has re-raised the signal, so its wait status still shows the original signal. The tests check that with `WIFSIGNALED`/`WTERMSIG`. The environment pointer becomes atomic, because a handler reads it while another thread may clear it. That is why the existing test now compares `ReportEnv.load()`.

Several edge cases need handling. A stack overflow needs the handler to run on an alternate stack, and the log should still name `Recurse`. When a `std::terminate` caused by an uncaught "worker failure" aborts, the result must be one report carrying that message, with no second SIGABRT report. The test counts the 74-dash separators after a short grace period. If the reporter cannot open a display, it must still write the log and sysenv.log. With the dialog off and restart on, it starts the program again. The log records "Thread ID" and "Sent By Process". For a signal sent with kill from the test, the sender is the test's own pid. For a null write, "Fault Address" is all zeros, and the first frame should be `WriteThroughNull` with its CrashProbe.cpp line. Mail should go through a sendmail found on the PATH and invoked with `-t`.

A test also has to pin down the teardown order. After `EndErrorReporting`, `ReportEnv` and `SharedcoreCrashEnv()` are null and the environment is deleted. After that, the two notify hooks must do nothing harmful. A late exception must still produce a crash log with its message. That log has no "Application : " line and no sysenv.log is written, since there is nothing left to describe the environment. The exception dialog is switched off for this test and switched back on afterwards.

Other parts have to change too. The probe program probably needs new modes: idle (it writes a "ready" file), null, null-restart, null-display, overflow and terminate. In restart mode it writes a "restarted" marker. The waiting and attachment-extraction helpers move into a shared crash-test support header. A separate test kills each real program with SIGSEGV from an installed-style folder copy and reuses those helpers. The CUPS printer tests are being reworked alongside this, but that work is separate.

In this file I add a `FaultProbeTest` fixture. It sets and clears the reporter variable, starts the probe in a given mode, and waits until the crash log contains a call stack. For each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT it checks the exit status, an "Exception : SIG<abbrev> (signal N)" line, a stack reaching `main`, and both system reports. The existing Continue test also gains a check that the stack names CrashProbe.cpp with a line number.